The benchmarks for reception, the doctor desk, earlier visits, stock and the patient export each pair the program's action with a hand-copied list of the SQL it is supposed to run. That list is compared as a "plain run", but it duplicates the program's queries. It has to be edited whenever a query changes, and it can quietly drift from what the program really does. The benchmarks should measure only the program's own action, with its setup and checks.

Separately, "open the patient window" should measure a real first showing in every round, not just in the first.

Each `kit.measure` call here is built positionally. It takes a name, the program lambda, then a list of `bench::Statement` that restates the SQL the action is meant to issue, then the prepare lambda and trailing flags. The exam-room case goes further. It passes two `true`s, then `sent` as setup for the plain run, then the check lambda. The statement lists are literal copies of queries that live elsewhere: the patience select, the patiencecredit select, the treat select, the update-and-list sequence around `Button15Click`, and the for-update and delete statements of `removeFromExaminationRoom`. Some are built from helpers instead, such as `PatientStore::searchSql`/`searchPrefix` and `periodlists::periodCountSql`/`periodPageSql` with a local `pageParams` lambda.

That duplication is the problem. Every query the program changes needs a matching edit here, or the plain run measures something the program no longer does. The helper-built ones stay in step, but only for the queries that have helpers. So I am dropping the plain statements entirely and keeping the measurement to what the program does.

With those lists gone, the `SearchMode store` field in the searches table has no use. Neither does the `reception/patientstore.h` include it needed, nor `pageParams`. The `sent` list stays, because the exam-room prepare still replays it through `conn.exec` to put the patient in the room. Its role as plain-run setup ends, and so does the second boolean beside `inTransaction`, which probably only governed the plain run. The other benchmark mains shown drop their `.statements` and `.plainSetup` in the same way, and the kit's descriptor presumably loses those fields. That part I still need to confirm in the kit itself.

I am switching every call to designated initializers rather than keeping positional order. When fields disappear from the middle of an aggregate, positional arguments shift. A leftover `true` could silently bind to a different flag. Naming `.name`, `.program`, `.prepare`, `.inTransaction` and `.check` makes each call say what it sets, so a mismatch fails to compile instead of changing meaning. It also matches the style some benchmarks already use.

The "open the patient window" measurement has a subtler issue that removing the plain statement exposes. Its plain run was a register count. The window counts the register only on a session's first showing, and later showings reuse the count they already have. With `w.hide()` alone as prepare, every round after the first measures a cheap reshow. I am adding a call in prepare, `w.resetForSession()`, that returns the form to its first-showing state, and a comment saying why. That form method has to exist and has to actually clear the cached count, which I need to make sure of. It must not disturb the searches, patient opening and saving that follow on the same `w`.

For verification, I will build every benchmark and confirm each measurement runs its rounds. The returned values should still be sensible: visibility 1 for the window, non-zero record counts for the searches and an opened patient, and the list's row count after saving. The exam-room `.check` should still find the patient out of the queue with the visit gone. The save case should still roll back under `.inTransaction`. For the open-window case, the thing to pin down is that every round, not just the first, does the register count.